The view does not always compute in the model chosen in the settings. The month calendar's holidays and the astronomical data table take their model from whatever moment they are handed, and the year lists outside the view read it from the settings moment themselves. A single refresh also looks the model up again for each part, so the panel, the lists and the drawings could disagree. Every computation of a refresh, and every table the data window shows, should come from the settings' model. The data and year-list windows should follow it after settings change, even when used without the main view.

Right now `CMyView::Refresh` calls `RefreshPanel` and `DrawSurfaces`, and most fills and drawings beneath them call `SettingsEphemeris()` for themselves. `FillDayPanel`, `FillSeasonalDays`, `FillPhaseList`, `FillTermList` and `DrawSkyPanel` all do this. Two places pick their model differently. The free `DrawMonthCalendar` marks holidays with `EphemerisOf(at.model)`, where `at` is the moment read from the form. `ComputeAstroRequest` uses `EphemerisOf` on the moment built by `AstroInputMoment`. `CollectYearEvents` takes its model from the settings moment it is given. So whether the calendar and the astro table follow the settings depends on how those moments get their model field. That is probably not the same as `m_settings.model`, and it is fragile in any case.

There is a second problem within one refresh. `FillSeasonalDays` can call `Say`, and a message box runs its own event loop. If settings are applied while that loop runs, the later calls to `SettingsEphemeris()` return a different model. The panel would then be in one model and the lists and drawings in another. I want `Refresh` to ask for the ephemeris once, keep the reference, and pass it down to each fill and drawing. `FillSelectedDays` does no model computation, so it stays as it is.

I could instead keep every helper calling `SettingsEphemeris()`, and only fix the two functions that read `at.model`. That would still leave separate lookups inside one refresh. It also does nothing for the free functions, which have no view to ask. Passing the ephemeris as a parameter solves both. The free functions `DrawMonthCalendar`, `ComputeAstroRequest` and `CollectYearEvents` will take it explicitly and stop deriving it from a moment. `CMyView::AnswerAstroRequest` then passes `SettingsEphemeris()` at the time of the request. That matches how the list requests are answered in the view's current settings.

The dialogs need a model for when they run without a parent view. `CAstroDataDlg` and `CYearListDlg` will receive the ephemeris in their constructors. They hold it next to `m_settings`, and `ApplySettings` refreshes it whenever it copies settings into them. In `CAstroDataDlg` it cannot be a plain reference member, because `ApplySettings` reassigns it. So I store a `std::reference_wrapper<const Ephemeris>`, which needs `<functional>`. `CYearListDlg` probably needs the same treatment, and its header and constructor still need a look. The reference is only valid if `EphemerisOf` returns long-lived objects. I believe it does, since the view already returns it by reference, but I should confirm. At construction time `m_settings` may still hold its defaults. The first `ApplySettings` corrects the dialogs' copies, so that ordering should be fine.

Other callers of the changed free functions, such as tests and any tool that builds the dialogs without a view, must now pass an ephemeris. I need to find them all. The header comments in the view and the astro-request header should say where the model comes from. The comment on `SettingsEphemeris` should note that it is the single place where the view picks its model.

For tests, three things need pinning down. First, `DrawMonthCalendar` marks holidays from the ephemeris argument even when `at.model` names another model. Second, `ComputeAstroRequest` and `CollectYearEvents` give the tables of the ephemeris they are passed. Third, a `CAstroDataDlg` with no parent view computes from the ephemeris it was built with, and from the new one after it is reassigned. A check that the view's astro answer changes when the settings' model changes would cover the wiring through `AnswerAstroRequest`.